Each frame, Graphics::Update clears the whole default framebuffer to teal, even when the game is running full-view and very little on screen has changed. The running game's own view should redraw only what actually changed, to save fill work. The editor and other views must keep clearing the full screen as they do now.

Right now Graphics::Update binds framebuffer 0, sets the clear color to (0, 0.5, 0.5, 1) and clears the color buffer unconditionally, then sets the front face and viewport. That full clear throws away last frame's pixels, so no later pass can keep unchanged regions and redraw only the parts that differ. To allow partial redraw, the clear has to become conditional. I'm asking a damage tracker's BeginFrame, given the window size and whether we are in the game's own view (GameIsRunning && !EditorVisible), whether it takes over clearing for this frame. If it returns false, the old full clear runs as before. I'm passing the size so it can probably notice a resize and force a full redraw.

The sprite pass then has to clear, probably only the damaged rectangles, once it knows what moved. I still need to check that. I also need to confirm that the swap or present setup keeps buffer contents between frames, because partial redraw depends on that. Tests should cover several cases. With the editor visible or the game stopped, the full teal clear happens every frame. The first frame after a resize clears fully. Switching from the editor back into the game view starts with a full redraw, so no stale editor pixels are left behind.